The skin demo's screenshot mode does not show the windows as they appear on screen. It saves only each form's rendered frame picture, so the client area is missing. The two demo windows also seem to come out smaller than the positions and sizes written in the demo intend. The demo is what we use to eyeball skins. Its screenshots should show both windows, frame and client, at the sizes the demo asks for.

Today `Shot` asks each form for `frameImage()` and stacks the two bitmaps vertically in a white image, 10 pixels apart. That picture is only what the frame painter produces. It does not include whatever the window's client area actually draws, so it is a partial view of the window. What I want is the widget as Qt renders it. Calling `grab()` on `widget()` and converting with `toImage()` gives exactly that, frame and client together. The layout and painting code can then keep working on plain `QImage`s and drop the `.image()` conversion. This needs `<QPixmap>` and `<QWidget>` included. The grab does not apply the window's region, so corners that the mask would cut away still appear. I'll note that in a comment rather than try to cut the shape myself.

The bounds passed to `MakeForm` are brace-initialised as `{80, 60, 560, 380}` and `{200, 300, 420, 260}`. Elsewhere, rects built this way read as left/top/right/bottom; the skin-rect fixtures in the tests suggest it. So these numbers probably meant position plus width and height but were taken as corners, which gives smaller windows than intended. Building them explicitly from position and size states the intent and removes the ambiguity.

To check this, I'll run the demo's shot path and confirm the saved image has real client content. Its dimensions should follow the windows' full widths and heights. `Shot` is probably called only after both forms are shown, so `grab()` has something painted to capture, but I still need to confirm the call order.